Through the 32-bit helper, a call is cut off after a fixed 40 seconds even while kivactl is still legitimately working. In process nothing cuts it. A slow device or pipe can therefore fail a call that would have succeeded had ostrin.dll been loaded directly. What actually needs a bound is a helper that never gets going: one that fails to start, or hangs before it takes the request. Once it has taken a call, the call should run until the helper answers or ends. The bridge tests should check this behaviour rather than the old whole-call limit.

Today the bridge test HelperThatStopsAnsweringIsEnded holds KivaDevCtrl_GetStatus for 120 s inside a running helper. It expects the call to fail after at least 35 s and under 60 s, and the helper to be gone within 5 s. It then calls KivaSim_Reset to lift the hold. That test encodes the rule I am dropping: a bound on the whole call. Under the new rule, a helper that has taken the request is waited for however long kivactl takes. This test would then sit for two minutes and succeed, so it has to go.

What still gets bounded is the time a helper may take to take the request. The bound is 20 s, and it covers start-up on a loaded machine, including the loading of kivactl.dll. To provoke that case without touching a live helper, I use the simulator's setup variable. First I kill the current helper with Kill(TheHelper()), so the next call must start a fresh one. Then I set KIVASIM_SETUP to loadhang=60000, so that helper's kivactl.dll takes a minute to load. The helper probably inherits the variable from the test process, the same way RunHost passes BRIDGE_HOST. The call should fail with OSTRIN_ERROR_GET_STATUS and leave power and lock untouched at 5. The elapsed time should be at least 18 s and under 40 s: a little slack below 20 s for timer granularity, and well under the minute the load would take.

I clear KIVASIM_SETUP straight after the call and before the expectations. That way a failing check cannot leave the next helper loading slowly. After the failure, OurHelpers() should be empty, which pins down that the helper that did not take the call was ended rather than left behind. The following GetStatus must then start a fresh helper and return 0 with power 1 and lock 1. Because no hold was set on a device function, KivaSim_Reset is no longer needed here.

The other side of the rule, that a taken call is never cut, is pinned by a separate slow-pipe test for ostrin itself. In that test every AccessFlashROM takes 45 ms, so GetProgramName runs past 40 s and still succeeds. I point to it from the comment on the new test so the pair reads as one rule.

Separately, RunHost launches the test executable with BRIDGE_HOST set and parses "helper N" from its output. Right now it does so with a hand-rolled CreatePipe, CreateProcessA and ReadFile loop, plus a 60 s wait. I am replacing that with RunProgram from RunProgram.h, called with the exe, an empty argument string and a status out-parameter. That keeps the process-running code in one place. I still need to check that RunProgram captures both stdout and stderr and waits for the child, since the parse of "helper " depends on the full output. I also need to check how RunProgram behaves when the child fails to start: the old code returned 0 then, and the new code falls through to the parse, which leaves helper at 0 when nothing is found. That is probably the same result.

Elsewhere, the bridge swaps kCallBoundMs for a take bound and tracks whether the request was taken. The launch failure trace now goes through the shared kivactl problem description. The simulator needs the loadhang word, which sleeps while the device is set up from the environment.